Which checks only the jail's listener can make is written down twice. `compare()` decides it by which rows it pushes inside the `if (seen.jail_saw)` block. The test file decides it with its own local `seen_by_the_jail_alone`. Nothing keeps the two in step. If a jail-only check is added to one and not the other, a run where the jail could not listen will quietly leave out rows, or include rows, that the tests do not expect.

I want one public definition of which checks only the jail sees. The row builder and the tests should both rely on it, so they cannot disagree.

Today `compare()` builds the row in three parts. It first pushes the checks anyone can make. Then, only when `seen.jail_saw` holds a `Listened`, it pushes Writes, Descriptors, Secure, Standing and Signals. Last come StatusFlags, WorkingDirectory and the rest. The set of jail-only checks is therefore implied by where the lines sit. The `WrongProgram` tests carry their own predicate listing those same five checks. Nothing ties the two together, so a new jail-only check added in one place can easily be missed in the other.

I'll move the predicate into the library and declare `seen_by_the_jail_alone(Check)` in the header next to `Comparison`, with a comment saying what it means. I'll also reword the comment on `compare()` so it refers to "those the jail alone sees". The test file then drops its copy and uses the shared one. The simpler option is to export the predicate and keep the `if` block. That still leaves two encodings, because the `if` would go on choosing rows on its own, which is the drift I want to remove. Instead, `compare()` will always build every row. It will read the jail fields from `seen.jail_saw.value_or(Listened{})` and, when nothing listened, finish with `std::erase_if` over the predicate. The predicate then fully decides which rows drop. One check left out of it would show up in the tests at once.

Edge cases. `Listened` has to be default-constructible, and its defaults must not break the string builders: `names()` on empty signal lists, and `std::to_string` on `writes` and `secure`. Those rows are thrown away, but they are still computed, so this needs a check. `std::erase_if` on a vector needs C++20 and `<vector>`, and it keeps the order of the rows that remain. When the jail listened, the row order matches today's. When it did not, the remaining rows should match what today's code pushes, with the five jail rows erased and nothing else.

A test should pin down two things. With `jail_saw` empty, no returned comparison satisfies `seen_by_the_jail_alone`. With it present, all five appear, in their current position between the early checks and StatusFlags. The existing `WrongProgram` cases should keep passing once they use the shared predicate.